When creating a console pty fails partway through, for example because unlocking the pseudo-terminal fails, the constructor throws but the descriptors it already opened stay open. Repeated failures then leak file descriptors. A failed construction should release everything it opened.

Today the ConsolePty constructor calls posix_openpt to get master_, then grantpt and unlockpt, and throws a SystemError at each failure point. Later it probably opens slave_ too. Because the throw happens inside the constructor, the destructor never runs, so any descriptor already stored in master_ or slave_ is never closed. I want to move the body into a private Create() and have the constructor wrap that call in a try/catch. On failure it closes slave_ and then master_ when each is non-negative, and rethrows. That relies on slave_ starting at -1, because master_ is assigned before anything can throw, so I need to check slave_'s initializer. The header also needs the Create declaration.

A per-descriptor RAII wrapper would be the more general fix, but it would change every use of master_ and slave_ as plain ints. Keeping the cleanup at the single construction boundary is smaller. I still need to look at whether Create acquires anything else, such as whatever is created at link_, that should also be undone on failure. A test should force a failure after posix_openpt and check that the process's open descriptor count is unchanged.